Long desktop names in Mission Control captions stay at the proposed font size however much text there is, so a long name wraps onto more than two lines. Captions should instead step down from the proposed size in half-point steps until the name, set in the system font and wrapped inside the caption's usable width, fits in at most two lines, and stop at an 11-point floor. Bad inputs (a non-finite or non-positive size, or an unusable width) should give the floor. A proposal already at or below the floor is kept as it is.

Today MissionControlCaption::width picks how wide a caption may grow, from a one-line text width, a compact limit, the thumbnail and the display. Nothing picks the font size, so a long name at the proposed size can wrap past two lines. I am adding a static fontSize(text, proposed, width) next to width. It starts at the proposed size and asks the platform's text metrics for the fitting size of the text in Font::system(size), wrapped at width - 20 with no line limit. It accepts the size once the height is at most twice defaultLineHeight plus a 0.5 tolerance, and otherwise lowers the size by 0.5, clamped to the floor. I measure with no line limit and compare heights rather than capping at two lines, because a capped measurement would hide the overflow I need to detect. A linear half-point walk is simple, and the range between the proposal and 11 is short.

The edge cases have to be settled first. A NaN or infinite proposal, a proposal at or below zero, and a width that is non-finite or at most 20 all return minimumFontSize at once, since there is no room to measure in. A proposal at or below the floor comes back unchanged, so 9 stays 9. The floor itself is never measured: it is the last resort, so it is returned without asking the metrics.

The tests install testkit's ScriptedTextMetrics through a TextMetricsScope on the session platform. Forcing fittingHeight to 1000 should give measured sizes of exactly 13, 12.5, 12 and 11.5, a result of 11, and a first request at width 100 for a caption width of 120, with wrapping on and a maximum line count of 0. Under the default system font model, "Design Review" at width 80 should fit at 13 after one measurement. For every invalid or small input, no fitting request should be recorded at all.